When a tag edit also changes the file's ID3v2 tag, the journal has no way to record that head-side change. Such an edit therefore cannot be journaled faithfully or undone afterwards. Edits that keep ID3v2 in step must be recorded and reversible just as plain tail writes are.

At present TJournalEntry has four kinds. jkTail records a tail write, with Before, Planned and PlannedSize. jkRename, jkTrash and jkUntrash cover moves. Nothing in an entry can describe a change to the ID3v2 region at the start of the file. When the steps start syncing ID3v2 tags, an entry that is only a tail would undo the tail and leave the head altered. A replay would also miss it. I will add a fifth kind, jkSync = 5, meaning "a tail as jkTail, plus the ID3v2 change". It will carry a Head string holding the encoded change from EncodeV2Change. A jkSync entry keeps all the tail fields, so the tail logic can be reused, and the encoded head stays opaque to the journal.

The plan record has to write Head only for jkSync. That way older kinds keep their layout and old journals still parse. ParsePlan has to accept kind values up to jkSync, where today the limit is jkUntrash. The size estimate has to count Head. Undo needs its own branch for this kind. Tests should cover a plan round-trip with and without Head, and check that a kind above jkSync is rejected.